When the store lives on a PostgreSQL server, a statement sent to a machine that has gone away can hang the window for a very long time. With several hosts listed, a standby may be picked, so after a failover the desk does not find the promoted primary. The desk also needs a way to ask whether a server answers without opening its store.

Today parseServerUrl adds only connect_timeout=5 when the URL does not give one. That limits connecting, but not a statement whose server stopped answering, which is left to the system's TCP resends. It also leaves libpq free to take any of several hosts, standbys included. I want defaults kept in one table that apply only where the URL gives no value: target_session_attrs=read-write when there is more than one host, connect_timeout=5, and tcp_user_timeout=10000. For that I record every key the query gives, not just a single timeout flag. A URL that says target_session_attrs=any or tcp_user_timeout=0 has to be kept exactly as written. The comment in the header needs the same wording.

For the probe, I lift the code in ReceiptConnection::openServer that copies host, port, database, user, password and options into a QSqlDatabase out into applyServerAddress. With several hosts it still goes through the options. serverAnswers can then reuse it: it opens a QPSQL connection under a unique name taken from an atomic counter, so any thread may call it. It runs "select 1", closes the connection and removes it, and opens, migrates and changes no store. The test expectations for serverUrls change to match: every row gains tcp_user_timeout, the two-socket-directory row gains read-write, and a new row checks that the URL's own values win.